When the server drops in the middle of reading a result set, loops over query rows treat the failed fetch as the normal end of the rows. Reports and lookups then quietly work with partial data, and the dead connection stays open. A fetch that fails should raise the usual database error ("connection lost"), and the connection should be closed so the next statement reopens it.

There is a second problem. Product codes with trailing blanks ('000012 ' against '000012') should match the way the database compares them.

Today most row loops call q.next() bare. A false return covers both "no more rows" and "the fetch failed", so an error in a middle row looks like the end of the result. ValorUnico does check lastError after a false next. The stock-posting file has its own helper, proxima, which calls LancaErro without a connection, so the connection-lost handling probably cannot close the right connection. I want one public db::ProximaLinha that every loop uses, with the stock file's copy removed.

QSqlQuery does not expose its connection. On the error path only, I look it up by matching the driver against the registered connection names. Then LancaErro gets the connection and can close it. ValorUnico and the LarguraColuna catalog loop switch over as well.

Separately, I add SemBrancosFinais, which strips trailing spaces only. The balances index uses it so the keys agree with codes grouped by TRIM(TRAILING FROM CODIGO).

The test stops the server mid-read on a cross join big enough that the client cannot yet have every row. It checks four things: a first row is read before the stop, the error text is kConexaoPerdida, the connection is closed, and after restart a query works again.